The desktop-notification tests are wordier than they need to be and still leave gaps. The first test checks the notices field by field. It never confirms the icon or the clickable action on the second notice, or anything but the replaced id on the third. Whether nothing is said without a notification service lives in its own test, which opens a fresh document just for that. I want these tests to pin every notice in full, in one readable comparison, and to fold the no-service case into the test of the other quiet cases.

Right now the fake `NoticeServer` keeps a `QList<Notice>`, a small struct of replaces, icon, summary, actions and urgency. Its `Notify` slot appends one per call and returns either the replaced id or the list's size. The test then reads back `n[0]`, `n[1]` and `n[2]` and asserts on individual fields. That takes nine `QCOMPARE`/`QVERIFY` lines, and the coverage is still uneven. The first notice is fully checked. The second misses its icon and the default action. The third only checks that it replaces id 1, so a wrong summary or urgency on a re-run would pass.

I'll have the server record each notice as one line of text: icon and summary, then urgency, then the replaced id, with ", clickable" when the actions include "default". The struct goes away and `notices` becomes a `QStringList`. The test then compares the whole list against three expected lines, so every field of every notice is pinned. A failure shows the first differing line of the actual list next to the expected one. `Notify` can keep returning `notices.size()`, because a string list has a size too. I could instead keep the struct and add the missing field checks, but that makes the test longer, not clearer.

One thing to watch in the format is the chained `QString::arg` calls. Each later call rescans the text built so far, summary included. A summary holding something like "%3" would be mangled. The summaries here are file names and counts, so a one-line format is fine. Urgency goes in as an int, and replaces as a uint.

The second test keeps its checks on background runs. It looks for "replaces 0" in the first recorded line, a substring check now that there are no fields. I'll drop `withoutAServiceNothingIsSaid`. Instead, the merged test, renamed to `noNoticeInFrontWhenOffStoppedOrWithoutService`, stops the server after that check and arms `QTest::failOnWarning` for any message. It then runs the same document again, and this removes the second `open("thesis.tex")`. The comment says the point: without a service nothing is said, not even a warning. This relies on the earlier steps leaving the document in a state where `runCommand` can start again; it probably does, since the test already waits for idle first.

The tests should still show that another document's notice is not replaced while the same document's is. The first comparison keeps a comment saying so, since the replaced ids in the strings carry that meaning now. Window activation after clicking stays as it was. Other test files are getting a similar cleanup, but nothing outside this file depends on the `Notice` struct, as far as I can tell. A quick search should confirm that before I remove it.